The test helper that checks every planet block in a generated report against its expected planet description is hard to read. The loop's per-planet variable has a generic name that suggests a format specification or parser rule, not the expected values for the current planet. In a function full of span enums, column tables and rules, a failing assertion or a code review gets harder to follow. Each comparison should read clearly as actual value against expected value. Test behaviour, assertions and failure traces must stay exactly the same.

ExpectBlocksRead walks the report line by line. It skips anything that is not a planet line and takes the next entry from the planets vector of bench::PlanetSpec. It then asserts field by field: planet figure, starbase, coordinates, location figure, growth, credits, army count, note continuation lines, building and docked ships, and the purchase record. The current entry is bound to a const reference named spec. That name is used in most EXPECT_EQ calls and also in SCOPED_TRACE.

The problem is naming, not behaviour. Many of the neighbouring identifiers describe how to read the report: PlanetFigureSpan::OrdersScreen, CoordinatesSpan::Commission, StarbaseRule::QuickBuild, kBuildingColumns. Next to these, "spec" reads like one more description of layout or parsing, when it is really the expected outcome for this planet. A line such as comparing ListsNoShips(buLine, kDockedColumns) with spec.docked.empty() makes the reader stop and work out which side is the expectation. I want each assertion to read as "actual equals want.x", the usual shape in gtest-style checks.

I could rename the type or the vector instead, but bench::PlanetSpec is probably used outside this helper, and the planets parameter already reads well. The smallest change with the clearest payoff is the local binding. I am choosing "want" over "expected" because it is short. That keeps long lines such as the initializer list of std::pair{&want.building, kBuildingColumns} and std::pair{&want.docked, kDockedColumns} about as wide as they are now. I am not adding a comment as a workaround, because the name itself should carry the meaning.

Every use has to move together or the code will not compile. Uses sit in the SCOPED_TRACE argument, the CoordinatePair initializer, the value_or(0) on armies, the loop bound over notes, the computation of bu from notes.size(), the std::max over building and docked sizes when computing rows, the has_value check against purchase.empty(), and the call to bench::SpendableCredits. That last one takes the whole struct, so it just receives the renamed reference. The lines after the purchase loop probably refer to it as well, and I need to check the rest of the function for any leftover use of the old name. If another local or a lambda capture in the same scope is already called want, the rename would shadow or clash. I should confirm that nothing in this function uses that name.

There are no real edge cases because the logic does not change. The planet++ index, the ASSERT_LT bound against planets.size(), the r + 5 offsets and the rows computation with its floor of 1 all stay as they are. SCOPED_TRACE still prints want.name, which is the same field, so failure output keeps the planet name.

No new test is needed. The existing tests that call ExpectBlocksRead are the check: they should build and pass with exactly the same results they have now. If any of them changed outcome, that would mean I touched more than a name. A quick search for other helpers in this file that take a PlanetSpec as spec would tell me whether to rename them as well for consistency, but I can do that separately.